Opening the large status window more than once makes it do more work than it should. Each time it is opened from the menu, every later model change refreshes it one extra time, and this adds up over a session. The window should show the current focal length, focal distance and aperture as soon as it opens, follow them after that, and behave the same however often it is reopened.

Today ShowLargeStatus creates the LargeStatusWindow only when m_largeStatus is empty. It then copies the readouts into the model and calls update. After that, on every call, it wraps m_model.changed in a new lambda that calls the previous handler and then update. The window itself is created once and reused, but the hook is added again on each call. After N openings, one model change runs N refreshes of the same labels. The labels stay correct, but the work grows without limit.

The hook belongs to the window's lifetime, so I will install it inside the same branch that creates the window. The update lambda has to be defined before that branch so both the hook and the direct call can use it. The readout copy and the immediate update still run on every call, so a reopened window is filled at once even if nothing has changed since. Then show and raise bring it forward. I do not want to reset m_model.changed or check whether it is already wrapped, because that could drop a handler the main window installed. A test should open the window and check that focalLength reads "24mm" and aperture starts with "f/" straight away, then trigger the menu action again and make sure nothing goes wrong.